A script with an endless loop, such as `while (1) { ... }`, keeps its caller waiting forever, and nothing outside can stop it. The caller should be able to interrupt a run, for example on a clock or a key press. When it does, the run should stop with a reason that reads clearly in a message, and every stop reason should have such readable text.

Today a run ends only when the program finishes or hits a fault, such as a full stack, too deep loop nesting, a missing operand or a bad record. A loop going round at LoopEnd jumps back to its start with no check beyond its start being there, so an endless loop never returns. I add a RunBudget to the engine that holds a caller function and a context. I also add a `workLeft` counter. Each unit of work decrements the counter, and only when it reaches zero does KeepGoing call the caller's check. A false answer sets workLeft to 0 and stops the run with kInterrupted. A true answer refills the counter to kWorkBetweenChecks. This keeps the common path to a decrement and a branch, instead of calling a clock on every turn. A null keepGoing never stops the run.

StopReasonText gives each reason a phrase for messages. It covers the new kInterrupted too, and has a fallback for values the switch does not list. Passes and built-ins should probably count the same way, and that still needs a look. A test should run an endless loop with a check that agrees twice and then refuses. It should then find that the check was asked exactly three times, that `i` equals three times kWorkBetweenChecks, and that the reason is kInterrupted.